Back references such as \2 inside an element expression's regex do not reliably match the text captured by the group they name, because the expression's capturing groups are renamed. A reference number beyond the number of groups should keep its plain numbered meaning. Repeated lookups of the same pattern should return the same group names, and a pattern that fails to compile should not be compiled again on every request.

Tree::GetCompiledRegexForPattern takes a pattern and fills a GroupValues map with the names it gives the expression's capturing groups, of the form reg1001grp1, reg1001grp2 and so on. Once groups carry those names, a numeric back reference left as it is probably no longer points at the intended group, so (a)(b)(c)\2 can match the wrong text or none. I plan to rewrite each \N, where N is at most the number of groups the expression owns, into a reference to that group's name. A larger N such as \7, with only three groups, stays a plain numbered reference untouched. I am doing the renaming in the same pass that assigns names rather than as a separate fix-up, so the count and names cannot drift apart.

The cache probably stores only the compiled regex. A cache hit then hands back an empty names map, and a failed compile is retried every time. The cache entry needs to hold the names too, plus a result for patterns that fail. I also need a way to count real compilations, such as a compilationCount accessor. The test should check that abcb matches and abcc does not, that the names come back equal on a cache hit, and that compiling "(a" twice raises the count by exactly one.